The system proxy component does two jobs that belong elsewhere. It shows its own failure dialogs, such as "Query option failed!" and "设置代理失败！". It also decides by itself where its data directory is, and so where the PAC script lives. As a result it cannot be used or tested without the UI prompt and a process-wide program location. The component should only set, clear and query the proxy and hand back what happened. The caller should supply the data directory and decide how failures are shown to the user. The messages users see must stay the same.

Today `CSystemProxy` can be built with no arguments, or with a platform object such as `CKdeProxyPlatform` or a recording platform. `SetIEProxy` and `GetIEProxy` give back something the tests treat as a boolean. Failures are pushed straight into the prompt from inside the proxy code. The KDE test for an unwritable path shows this: `SetIEProxy` returns false, and the fixture's prompt then holds "Query option failed!" followed by "设置代理失败！". The script URL the tests expect is `file://` plus the fixture's data path plus `proxy.pac`. That path is probably reached through a program-directory helper that the fixture redirects, and one of the logic tests still includes `base/ProgramDir.h`.

The cause is coupling. Failure reporting is done from inside the proxy logic, and the location of the PAC file comes from global state. Both make the class awkward to reuse and make tests depend on side channels.

My plan has two parts. First, `CSystemProxy` takes the data directory as its first constructor argument, with the platform after it. Second, the operations return a result describing what went wrong instead of showing messages. A new UI-side header, `ui/FailureMessages.h`, provides `ReportProxyChange` for set and cancel and `ReportProxyQuery` for the query. Each turns that result into the same prompt messages and returns whether the operation succeeded. I considered handing a prompt interface into `CSystemProxy` instead. That would still leave the class deciding wording and order, and every test would have to build a sink. Returning results keeps the logic free of UI and leaves the text in one place.

The order and count of messages must survive the move. For the unwritable KDE file there are still exactly two messages, in the same order, and the result is still false. The logic tests say every connection is still tried when some writes fail, and each failure gets its own message. So the result has to carry one entry per failure, not a single flag. `m_sIEProxy` must keep its old value when a set fails, as the "kept" test expects. A query on startup must still fill `m_sIEProxy` from what KDE stores. `SetAutoProxyConfig` is unaffected and needs no wrapping.

Every construction site has to change. That includes the KDE, GSettings, PAC script and logic fixtures, and the two default-constructed instances in the KDE session test, which now get `data.Path()`. Each call to set, cancel or query is wrapped in the matching report function, including calls whose result was ignored before. Wrapping them keeps the messages appearing exactly as they did before, so the prompt expectations hold. Production callers, probably the main window and startup code, also need to pass the real data directory and wrap their calls. The program-directory include can go from the logic test. I still need to check whether other callers construct `CSystemProxy` without arguments.

The tests should confirm that the report functions give back the success value the old methods returned. They should also confirm that the prompt receives the same texts in the same order for failures. A proxy built with an explicit data directory must write `proxy.pac` there and point KDE's "Proxy Config Script" and GSettings' autoconfig URL at it. The existing KDE expectations on file contents, proxy types and preserved unrelated groups should all stay unchanged.